When a text column holds more than the connection's TextSize, the dataset reads only its start. Changing another column of that row then fails to find the row. Changing the text itself would silently write back only the part that was read, losing the rest on the server. Edits to other columns should still work, and a change to the cut text should be refused with a clear error.

Today BuildWhereClause locates a row with a text value by comparing CONVERT(VARCHAR, …) with the converted prefix, requiring DATALENGTH to equal the UTF-8 byte size of the value read, and adding a LIKE on the whole value when the prefix is shorter. When the server cut the value at textSize_, the real DATALENGTH is larger, so the row is never matched. The LIKE pattern would also fail against the longer text. I treat a value whose byte size is at least textSize_ as cut. For such a value I use DATALENGTH >= size and skip the LIKE. Matching on the start of the text plus a minimum length is the best the part read allows.

For ExecUpdateSQL, I could compare the new value against the cut original and proceed, but that writes the truncated text back. So I raise a dataset error when a text blob changes, its old value is not null, and the old value reached textSize_. That needs a new message in the error-text table, naming the field and TextSize. A live test should show three things. A row with a 100000-byte text still updates another column. Changing the text raises an error mentioning TextSize. The server length stays 100000, and the row can still be deleted.